The command-line render can only write a numbered series of frame images. Users want it to write a video file directly, chosen with `--output-kind` (for example mp4 or mov) and `--quality`. A wrong kind or quality, or `--transparent` with a kind that cannot hold transparency, should be refused with a clear message. A video that cannot be written should be reported with its path.

A long render stopped with Ctrl+C or SIGTERM must still leave a playable video holding exactly the frames the summary reports. The program should then exit with a non-zero code that says it was stopped, not failed.

Today this test drives the program as a separate process with no display. A data-driven `answers` test checks argument lists against an exit code and one line of output. Usage errors give 1. An unwritable output directory gives 2, with the path of the first `.bmp` frame and the system's reason. A second test follows the progress line through to "rendered N frames". Nothing covers video output, because the command cannot produce any yet. I am about to add that to the renderer, so I want the command's promises pinned down in this file.

The simple refusals fit the existing table as new rows. An unknown `--output-kind` or `--quality` is a usage error with exit 1, and the message quotes the value the user typed. `--transparent` with mp4 is also exit 1, and the message names the kinds that do allow it: png and mov. An mp4 aimed at a missing directory belongs with the other write failure at exit 2. Its message should begin "cannot write the video file" and then give the full path of the `.mp4` and the reason, in the same form as the frame case.

The signal case matters most. A video is not like loose frames. If the process dies mid-encode, the container is probably unplayable. So on SIGINT or SIGTERM the renderer has to stop taking frames, let the encoder flush, and close the file. It then reports "stopped by Ctrl+C (SIGINT)" or "stopped by SIGTERM" with the frame count, and exits with 4, a code that means neither a usage error nor a write failure. To test this I need a render long enough to interrupt. I copy the harbour example into a temporary directory with a much larger interval. Because the copy moves, I rewrite its image path to point at the source tree.

I could send the signal after a fixed sleep, but that is fragile on a slow or loaded machine. Instead I wait for the encoder's hidden working file, `.long.mp4.*`, to appear in the output directory. That tells me encoding has really begun. I then wait a short moment so some frames are in, and only then send the signal. This relies on the writer going through a hidden temporary file that is renamed at the end, which I need to make sure the video writer does. I need `<csignal>` for the signal numbers. I should check that `::kill` and `pid_t` are available on the platforms this test is built for.

The check at the end must tie three things together. The exit code is 4. The output text contains "stopped by X after N frames", where N is the same number as in the "rendered N frames to" summary. And `ffprobe`, actually decoding the stream, counts exactly N frames in `long.mp4`. A matching count shows that no buffered frame was dropped during the flush and none was counted twice. Running the test for both signals makes sure each is handled and named.